When a layered PSD is reopened to restore its layers, the file is read in full a second time with no checks at all. If the path has meanwhile become a FIFO or a device, the open can block. An oversized or hostile file is read entirely into memory, and a huge layer table can make the program abort on an allocation failure. Reopening should refuse anything that is not a regular file, or is far larger than one of our own files could be. It should fall back to a flat picture with a clear reason, and never hang or crash.

Right now RestoreLayeredPsd opens the path with QFile and calls readAll. If the open fails it quietly uses an empty buffer. It then hands everything to psd::ReadLayers, which decodes every layer's pixels, and afterwards searches for the "Picture" layer matching the reader's width and height. The picture was already read once. Between the two reads the name may have been swapped for a FIFO or device, so QFile can block. Nothing bounds the read, and any bad_alloc from decoding a lying layer table escapes.

I route this through the shared ReadRegularFile helper that the loaders and command line are adopting. It checks the opened descriptor rather than the name, and it takes a size ceiling. Our own files hold the merged picture, the picture layer and small annotation layers, roughly twice the pixel bytes. I therefore allow w*h*4 times three plus 64 MiB, computed in uint64_t so large dimensions cannot overflow. Any fault goes to SayFlat with ReadFaultText, like the other refusals here. Only the picture layer's pixels are needed, because the annotations come from the block. So I pass an isPicture predicate to ReadLayers, which will need a filtering overload. That keeps other layers from being decoded into memory at all. A bad_alloc during ReadLayers clears the layers, which leads to the existing "picture layer is missing" path. I also release the byte buffer before building the picture, so both copies are not held at once. The final match requires bgra.size() to equal the pixel bytes, so a short layer is never painted from.

Tests should pin down four cases. A FIFO at the path must refuse flat without blocking. A file larger than the ceiling must be refused before any read. A layer table claiming enormous non-picture layers must not be decoded. A picture layer with too few bytes must fall back to flat.